The EEPROM checks for saved values give wrong answers before a run assigns slots. A fresh design with too many saved values passes, and the EEPROM size is counted from stale or missing slots. The checks that mlgen and the designer run first should count the slots the run will give.

Today FindEepromProblem flags a saved value only when its stored slot is negative. SavedSlotCount takes the highest stored slot plus one. Both read whatever AssignSavedSlots last wrote. The checks run before the run assigns slots, so a value that will be pushed past kMaxSavedSlot may still hold an old valid slot or the default. The overflow then goes unreported and the EEPROM size is wrong. The test hid this by calling AssignSavedSlots before each check.

I'll move the slot logic out of AssignSavedSlots into a const planning function. It returns, in design order, each saved value with the slot and key it keeps or will take. AssignSavedSlots then only copies the plan into the values, and the checks read the same plan. A value keeps its slot only if the slot is in range, its key matches and no earlier value took the slot. The rest take the lowest free slots, and once those run out they get kNoSlot. AssignSavedSlots still clears not-saved values. The plan holds const pointers, so writing back needs a const_cast, which is fine because the plan comes from the same design. The test should drop the AssignSavedSlots calls. Then 127 saved values pass, and marking one more reports that they no longer fit the board's EEPROM.